Answer header parsing keeps Location and the cookie lines but drops every cache-related header. To revalidate and back off, a refresh needs a server's ETag, Last-Modified, Retry-After and Date. Each should be kept as the server sent it, apart from the surrounding blanks that are already trimmed, so that a weak tag and a date in its own spelling can be returned unchanged. Names match without regard to case, and only the first occurrence of each header counts.

Right now the answer header parser trims the name and value of each line. It compares names case-insensitively, keeps the first Location, and hands Set-Cookie and Set-Cookie2 lines back in order. It also reads Connection for keep-alive, and ignores names such as X-Content-Length. The headers struct is getting optional ETag, LastModified, RetryAfter and Date fields, so the parser has to fill them with the same first-one-wins rule as Location. Writing that "set only if empty" check five times invites slips, so I am pulling it into one small helper and calling it for Location and the four new names.

The values must stay raw. A weak tag keeps its W/ and a date is not parsed or reformatted, because the caller sends them back as If-None-Match and If-Modified-Since. Any normalising would break that match.

In the test file, the Parse helper flattens the headers into one string, and it has to print the new fields too. I am looping over label and field-pointer pairs instead of writing four near-identical ifs, and that needs <utility> for std::pair. The order is ETag, Last-Modified, Retry-After, Date, before the cookies. The cases to pin down are these. A weak ETag and a Last-Modified value with extra surrounding spaces should come back with the W/ intact and the blanks trimmed. A repeated name in a different case should keep the first value, which covers lower-case etag, retry-after and an all-caps DATE beating later duplicates. The existing cases should still show that names like X-Content-Length stay ignored.